The HDR manager keeps whatever input or head calibration it receives, whether from pcode or from the restore point. It stores it, saves it in the restore point and mirrors it to the controller, even when the 3D-LUT generator will later reject it as out of range. That leaves the stored state and the controller out of step with what is actually used. The manager should refuse such a calibration under exactly the generator's rules and keep the stored one. The reason naming the bad field should appear in the manager's own log, not the generator's.

Today hdrIsValidInputCalibration and hdrIsValidHeadCalibration sit in the 3D-LUT generator. They check each field against its bounds and, on the first failure, report a "Bad HDR Calibration Parameter" line through HDR_LOG, then return 0. HDR_LOG probably writes into the generator's own category, hdr3DLutGen.category. The only callers I have are processHdrInputCalibration and processHdrHeadChangeEvent, which discard a record that fails. The input check covers mode, transfer function, gamut, color model, nits in 1 to 10000, and range. The head check covers the transfer function being one of SDR_TV, HLG, PQ or IDENTITY, the color model, diffuseWhite in 1 to 400, range equal to NARROW_RANGE, and maxCll and maxFall in 1 to 10000.

The need is that the HDR manager applies the same rules earlier. It should refuse an unusable calibration before keeping it, saving it or mirroring it, so the stored one stays. I do not want to copy the checks into the manager: two copies of the bounds would drift, and then the manager could accept something the generator discards, which is the exact mismatch I am fixing. Calling the generator's functions from the manager is the right move. But if they keep logging through HDR_LOG, the manager's refusals show up under the generator's category, which is misleading when reading the manager's log.

So each function gets a log4c_category_t parameter and calls log4c_category_log on it directly instead of HDR_LOG. The messages, bounds and the "log then return 0" form stay the same. In the generator I pass hdr3DLutGen.category, so its own behaviour and log destination do not change. The follow-up HDR_LOG error lines in those two callers stay as they are. I considered a global or per-thread switch for the destination, but an explicit argument is simpler and leaves the functions pure apart from the log line. The header comment can then say they are callable from any thread.

The prototypes in the shared header need the new parameter and a short comment on the contract: 1 when usable, 0 after one line naming the first bad field. On the manager side, processInputCalibration and processHeadCalibration have to byte-swap the pcode fields (nits, maxCll, maxFall, diffuseWhite) before checking. Otherwise a valid pcode value would look out of range. The check also has to come before inputFromPcode or headFromPcode is set, so that a refused record does not flip the source. readStartKey, which reads restore-point keys at start, should validate the record as head or input and copy it only when usable. Every other caller of these two functions in the project still needs a look and must pass a category.

A few edge cases matter. Only the first failing field is reported, which suits a single refusal line from the manager alongside it. The head range rule is an equality with NARROW_RANGE, not a bound, so a zero range fails there. The swap order matters for the 16-bit pcode fields, as noted above.

A test should check that an out-of-range input and an out-of-range head calibration each return 0 and log one line into the category passed in, not into the generator's. It should check that a calibration at the bounds (nits 1 and 10000, diffuseWhite 1 and 400) returns 1 with no log. It should also check that the generator's two event handlers still discard bad records and log under hdr3DLutGen.category as before.